The mini lyrics strip is a one-off window with its own drag code, and it does not behave like the other popup bars. It should look, move and resize like them, with a fixed height and limited width. It should also remember where its client area sits on screen. Its tests must still check that the sung line runs through the middle.

Right now MiniInfoView is a plain GuiObject of kind kPopupBar. It sets screen_rect_ and client_rect_ to the same size itself and moves itself with its own OnLeftDown, OnMouseMove and OnLeftUp handlers. Because the two rectangles match, the test reads the ticker width from screen_rect().w. I am moving the strip onto PopupBar so that it gets the shared frame, dragging and width resizing. The strip then only paints through PaintBar, with a fixed kHeight and width limits. I prefer this to patching the hand-written drag code. With the frame in place the screen rectangle is probably bigger than the client area, so Placement has to measure with client_rect_.w. SaveSettings stores the client area via ClientScreenRect(), to match how InfoView now stores its client rectangle.

The test has to follow. It should open the strip through PopupBar's entry point, probably Open rather than Show. It should take w from client_rect().w, so that it still checks that line 1 starts at w / 2 minus the progress and that the progress is positive. Two cases need a look. A stored width outside the limits is clamped. When there is no stored width, the strip falls back to a spot under the mini bar, or under the main window if the mini bar has no stored width.